Corner positions, normals and texture coordinates for a box face are worked out inside the OpenGL drawing code. The upcoming 3D scene exports need those same values. Faces should be described once, so that the view and the exported files always agree on every corner.

Today CFace3 gives only GetQuad, the four corner positions in drawing order. DrawFace then looks up GetSideNormal for the face's side and calls GetFaceTexCoord for each corner itself. The exporter would have to repeat that assembly, and the two copies could drift apart. The count of six faces is also defined twice, as kSideCount here and as kFaceCount in the drawing file. I will add a small vertex struct holding position, normal and texCoord, and give CFace3 a GetVertices method that wraps GetQuad with the side's normal and each corner's texture coordinate. DrawFace then reads only that. kSideCount will take its value from a shared box face count. A separate exporter-side helper is an option, but it would keep two sources of truth.

GetVertices must keep GetQuad's corner order exactly. Winding is not uniform: it is counter-clockwise from outside on sides 0, 1, 4 and 5 and clockwise on 2 and 3. The header comment should say so, because exporters will need to flip the clockwise sides. A test should check, for every side, that the positions match GetQuad, that the normal is the side's normal, and that each texture coordinate matches GetFaceTexCoord.